The small-receive-buffer caller in this test file hand-rolls its own socket, bind and connect, duplicating what the raw peer's connect helper already does. Tests should be able to ask that shared helper for a caller with a small receive buffer, so the setup lives in one place.

Today SmallBufferCaller creates a TCP socket and sets SO_RCVBUF to 4096. It binds to the `from` address and connects to 127.0.0.1 on `port`. On a failed connect it closes the fd and returns an empty TRawPeer. Apart from the buffer size, this repeats TRawPeer::Connect, which already takes a port and an optional source address. So I give Connect a third parameter for the receive buffer, defaulting to 0, which means the system's own size. The option is set right after the socket is created and before binding or connecting, because the buffer size needs to be in place before the handshake to affect the advertised window. Every existing Connect caller passes two arguments at most, so their behaviour stays the same. SmallBufferCaller then becomes one call with 4096.

I still need to check that Connect's failure path matches the old one, closing the socket and returning an empty TRawPeer, because the tests probably rely on that. A test should show that a caller built this way still connects from the given address. It should also show that the caller's socket backs up soon once the caller stops reading.